The scope guard for point-record flags only handles colour and opacity together, and always sets both. Code that wants to change one flag for a piece of work has to restate the other. I want a guard that sets any single int flag and puts back the value it found, including when the work ends by an exception.

Today CColorOpacityScope reads CColorOpacity::sm_bUseColor and sm_bUseOpacity, overwrites both, and writes both back in its destructor. It is tied to that pair. A caller that cares about one flag must still pass a value for the other, and the other flags declared earlier in this file get no guard at all. I will replace it with a guard that holds a reference to one int flag plus the saved value. The constructor assigns the new value, and the destructor restores the saved one. Copying stays deleted, so a guard cannot restore twice. The reference is sound for static flags like these, which outlive any scope.

The _Mul caller becomes two guards, one setting sm_bUseColor to 0 and one setting sm_bUseOpacity to 1. Destructors run in reverse order, so both flags come back even if the work throws. Any other users of the old class probably need the same conversion and still need a look. A test should pin down three things. Both flags are restored after a normal exit and after a throw. Nested guards on the same flag unwind to the outermost saved value.